In the saving-layout cutting code, the per-row description is called a "spec" (row_spec, spec_of, local spec), yet all it holds is a row's width and its width class, full width or ripped. The name reads like a specification of the whole row, which clashes with row_shape, which does describe the row's pieces. It also sits awkwardly beside the project's wider move from "special" naming towards "kind"/"type" naming. I want these names to say plainly that this is the row's type, without changing any layout, board count or cut plan the fitter produces.

Today the layout code describes each row with a small struct carrying a width and a cls integer, where cls is 0 for a full-width row and 1 for a ripped one, as the comment above it says. saving_layout builds these through a lambda, spec_of, which marks row 0 as ripped when first_width is positive and row R - 1 when last_width is positive, giving g.narrow_width and class 1, and g.bw and class 0 otherwise. The same value then feeds the beam search, lay_row, items_of, the strip estimate for the ripped end rows, and the final loop that turns shapes into cut_row and cut_piece entries.

The trouble is only the word. Everything else a row has, its first and last piece lengths, whole boards and first_whole flag, lives in row_shape, and that is what a reader would expect a "spec" to be. What the struct really says is which of two kinds of row this is, and the pool index s.pool[row.cls] and items[spec.cls] confirm it works as a class selector. Calling it a type makes the split between row_type, which says what kind of row, and row_shape, which says how it is cut, easy to read. It also matches the rename of the special_file header to file_kind happening alongside.

I could rename only the struct and keep spec_of and the locals, but then the code would mix two words for one thing, which is worse than now. I could also fold cls into an enum while I am here, but that changes comparisons such as type.cls == 1 and the indexing into the two-element pools and bought arrays, which is a behavioural change that belongs in its own work. So the struct becomes row_type, the lambda becomes type_of, and the locals that held a spec become type, with fields and logic left alone.

The edge cases are about names, not values. A local called type is legal C++, but I need to check it does not shadow anything in saving_layout or the enclosing namespace, and that nothing else in the file already uses row_type or type_of. The block case still pushes a full-width row of g.bw and class 0 into the searched rows; the end-row loop over 0 and R - 1 still guards with i == 0 || R > 1 so a single-row room is not counted twice; and lay_row, search and items_of keep their parameter order with only the type name changed.

Other code may name the struct too. It looks file-local, but I still need to search the project for row_spec and spec_of, including headers, tests and any debug output, and update whatever turns up. Comments that say "spec" for this row description should change with it so the wording stays consistent.

Since nothing about the arithmetic changes, the test to lean on is one that pins the output: for a few rooms, one with ripped first and last rows, one with a single row, and one long enough to use the repeating block, the cut plan's rows, widths, piece lengths, board numbers and board_at_mm offsets, and the total board count, should be identical before and after. If existing fitter tests already compare full plans, passing them unchanged is the check; otherwise I would add one such golden comparison so later renames stay honest.